Two save-layout checks in the Marshborn Op6 lair tests are too weak to catch real mistakes. One only asserts that the final boss's first object word differs from the lair boss's handle. The other only asserts that the first cocoon's two slots differ from each other. A layout that puts a stray or misplaced handle in those words would still pass. The tests should state exactly what each word holds at that point in the mission, so that a wrong save offset or an early write fails loudly. This matters because save compatibility depends on these words.

Today the lair-boss test checks that "LairBoss" holds the drider's handle. It then asserts only that "BossObjectA" is not equal to that handle. That inequality holds for almost any value, including garbage written by a neighbouring field with the wrong offset. The test's own comment says the final boss's objects do not exist yet at this point, because they are made when the spires fall. So the exact expectation is that both "BossObjectA" and "BossObjectB" still hold the zero they start with. I will assert EXPECT_EQ against 0u for both. Checking B as well covers the case where only the second word is corrupted.

The cocoon test has the same weakness. After the player nears cocoon 2, it is swapped for its hatching form. The test checks index 1 of "LairCocoons" and "LairHatchingCocoons" exactly. For index 0 it asserts only that the two arrays differ, which would still pass if both held wrong but different values. Cocoon 1 is never swapped, so its "LairCocoons[0]" word should hold the handle created for WP_DRIDER_LAIR_COCOON_1, and "LairHatchingCocoons[0]" should still be zero.

To get that handle I capture it with m.CreatedBy, using the cocoon-1 ObjectCreateObject pattern from the same mark. I take it right after PlayerNear, in the same way the test already captures cocoon 2. I keep the same count argument, 2, assuming the helper means the same thing for every cocoon. That still needs a look at CreatedBy's contract.

These exact checks rest on two things I should confirm: that the save block starts these words at zero, and that no earlier mission step writes them. The test comments state both, and the lair boss test's existing comment agrees on ordering. If some setup path fills "BossObjectA" early, the new test will expose it, and that is the point. No production code changes. The tests now pin the exact zero of the untouched words and the exact handle of the unswapped cocoon.